This test file builds small PNG files by hand, using its own private CRC-32 routine and its own chunk-assembly helper. Other tests probably need to craft PNG chunks too, and copying these helpers around invites drift and duplicated bugs. The chunk-building logic should live in the shared test-support code, so every test assembles PNG chunks the same way. The generated bytes must stay exactly as they are today.

Right now this file's anonymous namespace defines `crc32`, a bitwise CRC-32 with reflected polynomial 0xedb88320, initial value 0xffffffff and a final inversion. It also defines `pngChunk`. That helper writes the data length as a big-endian 32-bit word, appends the type and the data, then appends a big-endian CRC computed over type plus data. `hugePng` uses it to build an IHDR that claims a side×side RGB image at 8 bits per sample, an IDAT made from `qCompress` output with its 4-byte length prefix dropped, and an empty IEND.

I want these helpers in a shared support header so other tests can build chunks without copying them. The test-support directory already has headers like noiseimage.h and tiffalpha.h, so a new pngchunks.h fits there, with the function in a `pngchunks` namespace and named `chunk`. The namespace keeps the short name from clashing with anything else in a test file. I am not leaving local wrappers behind. Having two definitions of the same logic is exactly what this work is meant to get rid of.

The moved code must keep the byte layout identical, including the empty-data case used for IEND, or `hugePng` output changes and the tests that depend on it could behave differently. I also need to check whether anything else in this file still calls `crc32` or `pngChunk`, and whether `qToBigEndian` is still reachable through this file's includes, since `hugePng` still uses it. A small test of the shared helper would be useful: the IEND chunk it produces should equal the well-known fixed 12-byte IEND sequence.